The whole-game benchmark does not reflect a real stay at a table. The rig looks at the table on every short tick, and the record file keeps growing across hundreds of measured games. Both distort per-game timing. The benchmark should measure games as a user would play them, with a record file of realistic size.

BM_WholeGame builds a TableRig and plays one game to seat everyone. It then calls PlayUntilGame for each iteration. The rig's look interval is currently a file-local constant of 50 ms, so the benchmark pays for a Look on every short pump tick. That is right for tests, which want to see every frame's effect. For throughput it is mostly overhead. I plan to make the interval a public member of TableRig, keeping 50 ms as the default so tests don't change. The benchmark will set it to 500 ms, which is still far shorter than a turn's countdown, so the user still answers in time.

The second issue is the record file, info.xh in the client's app_dir. Over many iterations it grows to hundreds of games, while a real stay is some tens. Later iterations would then be timing work on an unrealistically large file. Before each game I'll remove the file, with timing paused. This relies on the client probably recreating the file cleanly when it is missing, which still needs checking. The benchmark should still fail with SkipWithError if a game doesn't end.